Once the raw events table reaches its stored-event limit (maxEventsStored), every new event makes room by deleting the oldest rows. After that trim, asking the upload schedule whether the table is empty, what the latest event time is, or whether any real-time events remain seems to go back to scanning the whole table. This happens on every event while the table stays full, which is the steady state for a busy app. The schedule answers at the limit should stay correct without those scans, matching what a direct SQLite query would return.

The database already keeps answers for the three schedule questions: isRawEventsTableEmpty, queryLatestRawEventTime and containsRealtimeRawEventsWithError. After an insert, keepRawEventAnswersAfterInsert updates them from the inserted row's timestamp and real-time flag, and it uses the change count taken before the insert to confirm that nothing else touched the table. The delete that trims the oldest rows has no matching step, as I read it. So the kept answers are probably dropped, and the next question runs SELECT count(1), SELECT MAX(timestamp) or the EXISTS query over raw_events. At the limit that is a full walk for every stored event.

To keep the answers after a trim, I need to know what the trimmed rows held. I plan a RemovedRawEvents record with the number deleted, the number remaining, the latest timestamp among the deleted rows, and whether any of them were real-time. keepRawEventAnswersAfterDelete then takes that record and the change count from before the delete. If the delete was the table's only change, emptiness follows from remaining. The latest time survives unless a deleted row was at or after the kept latest, because timestamps do not arrive in order and the newest time can sit among the oldest rows. A kept "no real-time" stays true, while a kept "yes" holds only if none of the removed rows were real-time. In every other case I drop the answer rather than guess.

Some values have to be conservative. latestTimestamp is nullopt when it could not be read, and then the latest-time answer must go. anyRealtime defaults to true, so a record that was never fully filled never leaves a stale "yes". If the change count shows another connection wrote in between, everything is dropped. Reading these values has to fit in the same statement work as the delete, or the saving disappears. How the trim statement collects them still needs a look when I write it.

Checking against the change count is better than recomputing after each trim, since recomputing brings back exactly the walks I want gone. It is also better than always dropping the answers, which is what already happens.

The tests should cover two things. First, correctness: with a limit of 8 and 30 events, the timestamps jump to 100 plus the index every ninth event, so the latest sometimes falls among the rows being trimmed. Events are real-time when the index mod 11 is 3. After each store the row count should equal the smaller of the index plus one and 8, and expectScheduleAnswersAsSQLite must agree. Second, cost: with a limit of 10, I fill past the limit and then trace statements with sqlite3_trace_v2 over three more stores and schedule questions. None of the traced statements may be one of the three walks, exactly three start with "DELETE FROM raw_events WHERE", and the count stays at 10. The <algorithm> include is needed for std::min.